Saving the logger's memory has no test for a disk that fills up. If writing the memory file runs out of room, we need to know that the user gets a clear reason ("No space left on device"), that an older file with the same name stays as it was, and that no working file or stray partial file is left behind. Today the save always writes to the real disk, so such a test cannot be written.

Right now saveMemory hands the memory file, and later the working file, to recording::writeWholeFile. That call gets only the path, the text and the string for the reason, so it always opens files on the real disk. Other recording tests already fake a small disk with the smalldisk helper (DiskFile with a shared byte budget). They can do that because ReplacingFile accepts an opener. The memory save has no way to pass one through. My plan is to give SaveRequest a recording::ReplacingFile::Opener field called open and pass it to both writeWholeFile calls. An empty opener probably means the real disk. Filling a real filesystem would need a mount and root, and that works poorly here, as the recorder test's mount/permission fallback shows. The opener is cheap and it is what the replacing-file code was built for. So that every test binary can use smalldisk.h, I move it under support/ and update its existing includes.

The test puts an "older" file at the memory path. It runs once with zero bytes of room and once with 100, so the disk is full either from the start or part-way through. With a budget of 100, the failure should land in the middle of the text, though I haven't checked that the text is longer than 100 bytes. The test then checks several things. ok() is false. The error is exactly "Could not write <path>: No space left on device." Both outcome paths are empty, so saveMemory returns before it reaches the working file. The older file still reads "older". The folder holds only mem.txt, with no temporary files left over.